When a project is reopened with its kept results, or an input changes after a run, the frequency window still shows its rows as if they were current. The window should warn that the rows shown are out of date, so nobody reads stale numbers as fresh.

Today FrequencyWindow builds a column of controls that ends with the status label and a stretch. Nothing in it can say that the table's rows no longer match the runoff window's inputs. The runoff window is gaining fingerprints of the inputs that the last run and the frequency rows came from, and a resultsStale() check. The frequency window has to carry its share of that warning. The status label already serves run progress and messages, so I will not overload it. Instead I add a separate word-wrapped label, hidden by default, placed under the status label. It uses the shared kResultsOutOfDate text so both windows say the same thing.

The runoff window decides when the rows are stale and calls showStale(bool). The frequency window only displays that state, because only the runoff window holds the fingerprints. For staleShown() I use !isHidden() rather than isVisible(), so the answer holds even while the window itself is not shown, which is probably the case in tests. A test should check that the warning starts hidden, and that it follows showStale(true) and showStale(false) with the window unshown.